In a scripted session, the `select` command finds items only by their numeric reference, so a script cannot pick an item by the name the document gives it. Items should also be found by name. A quoted name may contain blanks. A name made of digits should still work when no item has that number as its reference. A partial name must not match.

Today `select` resolves each argument as an item reference. When the layout has no such item, the command fails with "the layout has no item …" and keeps the current selection. Named items exist: `setName` is called on items in this test. Script writers think in those names, not in references that shift between documents. I want each token, including the one in the `select text` form, tried first as a reference and then as an exact name. Trying the reference first keeps every existing script working. It also means a numeric name like "2024" is reached only when no item has that reference. Quoting needs a look in the tokenizer: a quoted argument such as "Page footer" must reach the command as one token, quotes stripped. Matching must be whole-name, so "Page" does not hit "Page footer", and the error message should quote the token as given.

The test builds three items named "Masthead", "Page footer" and "2024", each with a different way of being written. It checks that the selection message lists their references in argument order. It then selects by a quoted name inside `select text … 0 0` and confirms it becomes the current item. Finally it pins the failure for a partial name, with the exact error text at line 1.